When an update install is killed partway, for example because the program exits mid-install, it leaves folders behind in the install location. Nothing cleans them up on a later run, so they pile up. These leftovers should be cleared at the first update check of a run. An install that is still running when the program ends should also be stopped cleanly.

Today `check_for_update` resolves the program folder and goes straight to comparing versions. It never looks at the install root. `install_pending_update` passes `context.install` unchanged into `install_update`, so nothing in the run keeps track of the install in progress. If the program ends while that install is running, the install is just cut off and its partial folders remain. I want the first check of each run, which is probably the one made at sign-in, to call `remove_leftover_folders` on the install root with the product name. That check should be gated by a one-shot `first_look_for_leftovers` on the pending installs tracker, so later checks skip the disk sweep. The install repeats this cleanup itself before it writes, so the sweep at check time is only an early tidy-up.

If `install_root` fails, I skip the sweep quietly instead of failing the check, because cleanup must not block an update. For the install path I copy the hooks and point `installs` at `context.pending.installs()`, which lets the end of the program stop running installs. `InstallHooks` needs that field. The tracker and the removal helper live elsewhere and still need checking. Tests should pin down three things: leftovers are removed only on the first check, a missing install root does not break the check, and the install gets the tracker.